`gk part check` on a folder only holds the types that actually ship data to their contracts, and it never checks sounds. The two fuller checks live only in the unit tests. One walks the whole type table: every id has its handlers, a contract, an animation if it is drawn, and no stray property file when it shares a record. The other requires the effects the handlers play to be in the sound volume. A build cannot get either verdict without running tests. The folder check should optionally apply both, with the flags `--every-type` and `--sounds <volume or folder>`.

Right now `CheckContracts` resets the world and adds the folder as a source. It loads every part type and reports whatever `CheckShippedPartTypes(nullptr)` returns, so sounds are never considered. Then it checks solve.gkt. The test file has the stricter per-id walk over `kPartTypeCount` inline, plus a local `ShippedSound` helper that formats "sx_%04d.wav". The tool can reach neither of them, so the verdict the build gets from `gk part check` is weaker than the one the tests give.

I'll move both pieces into the part-type checking code next to `CheckShippedPartTypes`. `CheckPartTypeTable` runs the four per-id checks as fault strings ("a handler is missing", "drawn, but no animation", "no data contract", "shares another type's record, but ships a property file") and then appends the shipped-contract faults. That way one call gives the complete verdict. `SoundFileOnPath` builds its name with `GKSoundFileName(id, ".wav")` instead of a hand-written format, so the file name comes from the sound code rather than from a second copy. The test then shrinks to calling these same functions, and the tool and the test can't drift apart. I prefer that to keeping the loop in the test and duplicating it in the tool.

On the tool side, a small `CheckOptions` struct carries `everyType` and `sounds`. `Register` keeps it in a shared_ptr the same way it already keeps `target`. `Check` passes it through to `CheckContracts`. The sound source has to be added before `LoadEveryPartType`, next to the folder. The predicate passed in is `SoundFileOnPath` only when `--sounds` was given, and otherwise nullptr, so the default behaviour stays exactly as it is now. A bad `--sounds` path must not quietly fall back to "sounds not checked". I'll test that the path exists as a file or directory, and also that `GKAddSource` accepts it. If either fails, it's an error naming the sounds path: "not a sound volume or folder". I keep running the rest of the check after that so the user still sees every other fault in one pass.

There are edge cases. For a single file (not a folder), `Check` goes straight to `CheckFile` and the options are ignored. That's fine, since both options describe the whole set. With `--every-type`, a folder that ships only a few types will fail for every missing id that is drawn. That is intended, because the flag means the folder is the complete game set. The help text and the usage block in `kSource` need to describe both flags and show an example with a sound volume and a Parts folder.

For tests, the solve test's one-type folder is a good fixture. Plain check still passes. With `--every-type` it returns 1 and reports "type 0: drawn, but no animation". Pointing `--sounds` at a nonexistent path returns 1 with the "not a sound volume or folder" message. The shipped-set tests switch to `SoundFileOnPath`. The table test adds the sound volume and asserts that `CheckPartTypeTable` reports nothing, which now covers the contracts with their sounds as well.